When memory runs out while the contour-mesh mode builds its image feature volume at entry, the mode warns only that memory is short and carries on. The HRBF and RBF surface computations then run anyway, as if the feature were there. The wanted behaviour is different. The warning at entry should say that the image features are missing. Each surface computation that reads them should then be refused with that same message, and flags and surface stay untouched until the mode is entered again.

In OnSwitched I reset m_feature and build it with t_buildFeatureVolumes. If that throws std::bad_alloc, I warn with kNoMemoryMessage, leave m_feature null and go on to backToStep1. After that, calcSurfaceHrbf and calcSurfaceRbf only check targetFlags before computing, so they run against a feature volume that is not there. A null m_feature can't serve as the signal, because it is also null when no volume is loaded. So I keep a separate m_featureMissing member: it is cleared on every entry and set only in the catch. The catch warns with the shared kFeaturesMissingMessage instead of the generic text, so the entry warning and later refusals read the same. The sibling StateSegContMesh mode gets the same handling.

A small refuseWithoutFeature() warns and returns true when the flag is set. Both calcSurface functions call it after the targetFlags check, before any progress starts or flags are written. If flags are null, the function returns without that second warning. Re-entering the mode clears the flag and tries again. The test forces the allocation to fail at entry and expects exactly one prompt then. It draws sections on two planes, runs both surface commands, and expects two missing-feature messages, unchanged flags and an empty boundary surface.